Opening an xlsx workbook loses much of how each sheet was set up. From a worksheet we only pick up whether page setup asks to fit to page. Hyperlinks in cells are dropped, both links to web addresses and links to places inside the workbook. Other sheet-level settings are ignored too. Callers who read a file and inspect or re-save it see plain cells where the author had links, and default settings where the author had chosen others. We want sheet settings and hyperlinks read into the model, so the loaded workbook matches what the file describes.

Today the worksheet reader's start-element handler deals with sheet properties in one narrow case. At depth 3, when the element is pageSetUpPr and the kept fragment is the package's properties, it reads fitToPage and sets sheet_.properties.page.fit_to_page. Nothing else about the sheet's settings reaches the model. Hyperlinks get no handling at all beyond whatever verbatim keeping of fragments already happens. The elements for these features are scanned and mostly just kept, so the information is there in the stream and we throw it away.

I don't want to grow that if-chain in the start handler with one branch per element. The class already has a pattern that works: ConditionalFormatsReader rules_ is a member that gets on_start, on_end and on_text from the scanner loop, limited to after_sheet_data_. I'll add two more collaborators the same way. One is a settings reader built on sheet_. It gets every start and end with its depth, plus text outside cell data, because settings elements probably sit both before and after sheetData. The fitToPage handling moves into it, and a test must pin that fit_to_page is still set. The other is a links reader built on the book, the sheet index and the sheet's relationships. It only listens after sheet data, like rules_, since hyperlinks come after it. Both readers see events before keep() runs, and keep() itself is unchanged, so what we keep verbatim should not change.

A hyperlink that points outside names a relationship id, so the links reader needs the sheet's relationships. WorksheetContext carries them as a pointer that may be null. That happens in callers that have none, and probably for sheets whose relationships part is missing. I'll hold a reference in the reader and fall back to a static empty vector, kNoRelationships, rather than spread null checks through it. I also need to watch the member order. settings_ and links_ go after rules_, and settings_ takes sheet_, which has to be initialized first, so the initializer list should follow the declaration order.

Edge cases I expect the links reader to face: an id with no matching relationship, links that carry only an in-workbook location, a ref that covers a range rather than one cell, and malformed refs. Parsing space-separated reference lists is useful here, so the shared sqref parsing in the conditional formats header should probably be exposed for the links reader to reuse.

The rest of the wiring lives elsewhere. The package reader has to load each sheet's relationships into the context. The workbook part needs the sheet hidden state and the window. The fuzzer's worksheet case should supply relationships, one external hyperlink and one non-external part, so the new path gets exercised. Tests should cover an external link resolved through its relationship, an internal location link, a missing relationship id, a null relationships pointer, and fitToPage still being read.